The catalogue window tests assume that listing an oven's cycles, confirming a date range in the picker and opening a clicked cycle all finish before the call that starts them returns. That work is now moving into the background behind the progress dialog. The tests would then check the list, the footer, the date button and the drawn chart before the work is done, and fail for the wrong reason. They also read the opened file through the form's Memo1 and the catalogue's "ready to draw" signal, which no longer carry it. The tests should wait for the work and read the cycle from where it is delivered.

Today each test calls `ComboPiecItemSelected`, clicks `AdvSmoothButton1` in the picker, or clicks a row in `ListBox1`, and goes on to its assertions without waiting. `clickingACycleAsksToDrawIt` counts `CatalogueController::cycleReadyToDraw` and checks `form->Memo1.count()`. That only works while everything runs synchronously on the caller's stack. Once the form owns a `WindowJobs` and a `CycleOpener` and listing and opening go through them, the row count, the footer label "3,77", the time line sections and the `DataButton` caption are all filled in later. So every trigger in these tests needs an explicit wait before its assertions.

I'll use the shared `kvaro::testing::settle` helper right after each trigger and wrap it in `QVERIFY`. If the work never finishes, the test then fails at the wait and not at a misleading comparison further down. The object I settle on follows who started the work. That is the controller after choosing an oven, the popup after confirming a range, and the form or the list after clicking a cycle, because opening runs through the form's opener. I prefer this to sprinkling `QTRY_COMPARE` over individual assertions. One wait per trigger says clearly that the work is done, and it keeps the later plain `QCOMPARE`s exact.

The `openPicker` helper returns a pointer, so `QVERIFY` cannot be used inside it. There I call `settle` without checking its result and leave a comment: if the list never arrives, whatever the caller asserts next fails anyway. The two range tests, `pickerListsTheConfirmedRange` and `pickerTakesTheKeyboard`, settle on the popup after the confirm click before they read the row count, 4 in the first, and the button caption. `choosingAnOvenListsToday` settles after each of the two oven choices, because the second choice replaces the first listing.

For the click test, the cycle is no longer announced by the catalogue and no longer lands in `Memo1`. I spy on `CycleOpener::opened` on `form->opener()` and read the lines from the delivered cycle through `openedCycle(opened, 0).lines`. The tricky case is row 2, the P4.csv file with only two lines. It is probably still delivered through `opened`, but it cannot be drawn. So the test counts drawable deliveries with `drawableCount` and expects it to stay at 1. It also still expects exactly the `Text::NotDrawable` message. Counting `opened` directly would wrongly pass or fail depending on how undrawable cycles are reported.

Other suites need the same treatment. The window-work tests and the trend tests settle after oven and range choices and move their spies from the catalogue to the opener. The closing-during-build test waits for the window pointer to clear, because the deletion happens later. The form tests read the opened file from the opener as well. The zoom check there goes through the label, since `ZoomLevel` is no longer set in `FormCreate`. The loader test helper uses the value-returning `WczytajWykres`.

These tests should pin down three things. The list and footer reflect the chosen oven only after the work has settled. A confirmed range replaces today's listing. Clicking a drawable cycle yields exactly one drawable opening with the file's 4 lines, while an undrawable one yields none and shows the message.